Nothing yet checks that writing single pixels on a Surface respects its clip rectangle exactly. A clip set with decoupe may reach past the surface's edges or be empty, and off-by-one mistakes at its edges would go unnoticed. I want tests that write every pixel one at a time, including just outside the surface, and confirm that only pixels inside the visible part of the clip change. This keeps the drawing code's clipping from drifting.

The file already has parameterized suites for Surface behaviour, such as Cadre with its CasCadre cases and CasDecalage right after it. Clipping through decoupe has no suite of its own that writes pixels one by one. Any bug there would show up as one extra row or column, or as a clip that is not reduced to the surface. Those are easy to miss in a test that draws whole shapes.

I'm following the same pattern as Cadre. A small struct holds the rectangle given to decoupe and the part of it I expect to stay inside a 9 by 9 surface, and I instantiate it with Values. The test fills the surface with Noir and sets the clip. It then calls metpixel with Vert for every coordinate from -1 to 9 on both axes, so writes that fall just off the surface are also tried. Finally it reads every real pixel and expects Vert exactly inside the expected rectangle and Noir everywhere else. Printing the coordinates in the failure message makes an edge error obvious.

The cases cover the edges that matter. One clip lies fully inside, and one is the whole surface. One clip (-3,-2,6,5) pokes out past the top left and should leave (0,0,3,3). Another (6,7,10,10) runs past the bottom right and should leave (6,7,3,2). There is a single-pixel clip, and a zero-width clip (3,3,0,2) where nothing may be written. I work out each expected rectangle by hand, so the test never relies on the clipping code it is checking.